Two failure cases break selector scans today. A selector whose matcher PCRE2 cannot build, such as a keyword too long for PCRE2, is accepted anyway and silently never matches. A search that runs into one of PCRE2's limits throws and loses every hit found up to that point. The wanted behaviour has three parts. Unbuildable selectors are refused where they are entered, with PCRE2's reason. Selectors-file lines like that are skipped with a warning. A search that hits a limit keeps its earlier hits and reports why it stopped.

At present `selector_value_error` returns nullopt for every literal value, on the assumption that a literal always compiles. That is false once a keyword is too long for PCRE2, or once the caseless rewrite from `caseless_literal_pattern` swells it past the limit. `build_matcher` then yields nullopt, and `search` quietly returns nothing. I want to factor the pattern-and-flags choice out of `build_matcher`, so that the error check compiles exactly what the matcher compiles. On top of that I will put a public `selector_matcher_error`. It should report PCRE2's offset only when the pattern is the value as written, because an offset into a rewritten pattern points at the wrong character. For example, "LIMIT " plus 40000 x's should report the bare message, while 40000 x's on its own should report "at offset 40000". The selectors-file loader should then skip such lines with a warning that gives the path and line number.

For the match limits, I do not want a search to throw away its partial results. I will move the matching loop into a private `match_into`, so that `search` can catch `RegexMatchError` and write the message into an optional `stopped` out-parameter, rethrowing when the caller passed none. Hits are already recorded into `found` before the throw, so they survive. Tests should show that an error appears exactly when `_compiled` is empty, and that a catastrophic `(a+)+$` keeps the hits found before it stopped.